At start-up the program offers to continue any interrupted batch run, whoever's account it was made for. That is wrong: runs belong to an account. Offering one before anyone has logged in, or to a different account, could send requests to the wrong place. The offer also says only "已完成 0/2，继续？", which does not tell the user what the run was. Offer an interrupted run only after its own account logs in. Name the operation, its search and replacement, the keyword and when it started. Also give the history CSV export its column headers in Chinese.

Today the history test writes a journal for a "replace" run, calls `offerResume` directly and expects the first box to read exactly "上次的批量操作未完成：已完成 0/2，继续？". It then checks that the files were renamed, that the run is marked ended, and that a second `offerResume` shows nothing. The header it writes carries only `kind`, so the offer has no owner and nothing to describe. The app side calls `offerResume` once at start-up, before there is a session. That is the root of the problem: a journal on disk is not tied to who is logged in.

The fix is to make the offer follow a login. Offering on a timer after start, or from every command, would not work. What matters is which account is now in session, and that only becomes known once login succeeds. So the app clears its "already offered" flag through the login command's on-login hook. When the main window reports `commandFinished`, it queues `offerResume` with a zero-delay single shot. The offer then comes after the login command has fully ended, not in the middle of it. `offerResume` itself has to find the newest unfinished run for the current account and host, probably through the run reader, and skip any others. The message is built from the header: the operation, the search and replacement, the keyword, the start time, and done/success/failure counts, ending in "继续吗？".

For the test, the header gets `account` "demo", the simulator's `host`, a GBK keyword "旧", and `rename.search`/`rename.replacement` of "旧"/"新". A copy with account "other" is written second, so it is the newer run and sits first in `listRuns` (newest first). That ordering is the edge case I want: a naive "offer the latest unfinished run" would pick the wrong account. With `Session::None`, calling `offerResume` must show no box at all.

Then I install a login seam that always succeeds, queue two Yes answers (the offer and the plan summary) and click the Login button. Because the offer is deferred through the event loop, the checks use `QTRY_VERIFY`/`QTRY_COMPARE`. I do not pin the start time exactly, since it depends on the clock. Instead I check that the message starts with "上次的批量操作未完成：替换 “旧”→“新”（查找“旧”），开始于 " and ends with "，已完成 0/2（成功 0，失败 0）。继续吗？". After that the files must be "/h/新 1.txt", "/h/新 2.txt" and "/h/keep.txt", and demo's run, at index 1, must be ended. Exactly two boxes are shown, and the other account's run at index 0 is still unfinished, so it was never offered. I rename the test to say that the run is offered after its account's login.

The export check in the same file expects the English header "name,new name,path,status,errno,reason" after the byte-order mark. The export now uses the program's language, so the expected header becomes "文件名,新文件名,路径,状态,错误号,原因". The journal unit test and the command-line test must change in step, and so must their status words (成功, 失败, 跳过).

Elsewhere, the app's rename and delete commands now pass through `afterRun`, which reports a journal that could not be written. The refusal text takes the run as well. These are not exercised here, but the login-driven offer depends on `commandFinished` being emitted after Login. That signal is worth a look in the main window before I rely on it.